Two benchmarks, writeCSource and writeCSourceAlone, each work out the scratch folder on their own by reading TMPDIR and falling back to /tmp. The benchmark file should pick the scratch location in one place, so the rule stays consistent and is easy to change.

Right now writeCSource and writeCSourceAlone each read TMPDIR with std::getenv. If it is null or empty they use "/tmp", and then they append "/cpctiles-bench-target". That is the same three lines twice. It probably matches whatever writePicture does for its own scratch file, which still needs a look. If the fallback rule ever changes, for example to handle platforms without /tmp, every copy has to be found and edited, and one copy left behind would quietly send benchmarks to different folders.

I'll use a shared scratchFolder() helper that returns a C string, built from the same rule: TMPDIR when it is set and not empty, otherwise "/tmp". Both benchmarks will call it and append the target name. If the helper already exists for writePicture, I'll reuse it. If not, I'll add it near the top of the file and check whether other benchmarks repeat the same pattern. Returning a const char* works because getenv's pointer and the literal both outlive the call. The behaviour to check is unchanged: with TMPDIR unset or empty the target lands under /tmp, and otherwise it lands under TMPDIR.